An electronic-copy file download from a fiscal printer keeps reading blocks for as long as the device says more follow. Nothing bounds it. A faulty or confused device can send empty "more" replies for ever, or send far more data than any real electronic-copy file holds, and the program keeps waiting and collecting. The download should stop with a clear error, ending in " - transmisja przerwana", once the device goes past what a real file can be, either in block count or in bytes. In that case no target file should be written.

In `ECopyGetFiles` the loop requests a block and retries on failures. Each good reply is parsed, its data extracted, and the data either appended to `blocks` or, in the second pass, placed into an empty slot. The loop runs until the device stops saying more follows, or until the retry and timeout logic gives up. A well-formed reply always counts as progress, so a device that answers promptly but never finishes is never cut off. Memory grows with whatever it sends.

I want two bounds taken from the printer configuration. The first is a maximum block count. It counts every accepted reply, empty or not, because the endless case is precisely empty "more" replies; `blocksWithData` would never trip there. The check goes right after a reply is accepted and before it is parsed, so the reply that exceeds the limit is rejected without further work. The second is a maximum file size. It adds up the bytes actually stored, meaning appended blocks and second-pass slots that were empty. Data for a slot that is already filled is dropped, so it is not counted and a recovery pass does not double-count. Both comparisons are strict: exactly the limit is allowed, one more is not. While I'm here, the two second-pass branches that both append can merge into the `!secondPass || position >= blocks.size()` case.

The error should be its own type, `ETransferLimit`, and it should be logged before it is thrown. It must not look like a communication failure that the retry code might swallow and turn into another attempt. Probably callers further up treat it like other transfer errors, but that still needs a look. The message is in Polish like the rest, and ends with " - transmisja przerwana". Whatever writes the target file must not leave a partial file behind when this throws. I need to confirm that the path to disk only runs after a full, successful transfer.

The tests need to pin the edges exactly. In a new test case, the maximum size equal to the joined test blocks must succeed, while one byte less must throw. A block limit equal to the block count (3 for this data) must succeed, while 2 must throw. For the endless device, a fake answers every request with an empty `epsMore` reply, and I check that the error comes after exactly `maxBlocks + 1` replies. That shows the count includes empty blocks and stops on the first one past the limit. In every failing case the target file must not exist, and it must exist in the successful ones.

The existing recovery test only checked the second-pass request when a second pass happened. That would not notice a run that wrongly starts a second pass, or one that repeats it. I'm adding an expected number of start requests to each row. It is 2 for the missing-block and dead-device-in-the-second-pass cases and 1 for the others. I assert `dev.pass` equals it, and that the hexadecimal restart request "0@EP0/5/ABC12345678\rid.txt\r\r2/" appears exactly `passes - 1` times.

Other default-configured runs must not hit the new limits. So the defaults for `ECopyMaxBlocks` and `ECopyMaxFileSize` have to sit comfortably above what the fake devices send in the existing download tests. I'll check the config defaults against them.